The font test file has grown long and brittle. Its tests reach into internals such as the state's font table size and each canvas's font pointer, repeat checks that other tests already make, and tangle several stories together: SetBuffer and per-buffer fonts, fonts freed by FreeFont and by mode changes, and text on a buffer with no font. I want each test trimmed to the observable behaviour its name promises. Results should be checked through what is drawn and what the measuring commands return. The suite should stay as strong on what users see, but be shorter and easier to keep up.

The fixture has a `histogram` helper that counts pixels of each ARGB colour on a canvas. Only two tests use it. The first is "two colours, no shades" in the default-font test. The second is the green-on-canvas, nothing-on-front and no-font-buffer checks in the buffer test. The default-font test also measures "W", compares five characters against it, and checks `fontHeight` and `fontWidth` separately. That is more than the claim needs: `fontWidth` equal to every glyph's width already says the face is monospaced. `stringHeight` being 12 covers the height. I'll compare each sample character directly with `fontWidth(state())` and drop the redundant ones. For the colour count I'll take `test::values(front())` into a `std::set` and check its size. That removes the only need for `histogram` and `<map>`, so `<set>` and `<vector>` come in instead.

The long test named for every buffer keeping a live font is the main problem. It asserts `state().fonts.size()`, `image->font()`, `front().font()`, `state().currentFont` and `defaultFont()` identities. It also installs a null font on the front buffer with `front().setFont(nullptr)`. All of that is wiring, not behaviour a program can see. I'll narrow the test to what a program observes. `FreeFont` of the current font, and a mode change, both fall back to a 12-pixel default that still draws the same "A" as before. I'll capture `lit("A")` at the start as `defaultLit` and check that loading courier 30 changes it. After freeing, it must come back to `defaultLit`. Setting a freed handle must leave the height at 12. For the mode change, I'll keep the handle of the courier 25 font, change mode, and try to set that handle again afterwards. The height should stay 12 because the mode change freed it. That is more direct than counting the font table. The SetBuffer story, the no-font buffer and the freeing of a non-current font leave this file. The file's header comment loses them too. Whether those paths are covered somewhere else needs a look before I land this.

Several `ASSERT_NE(font, 0u)` guards go. If a load fails, `setFont` with 0 changes nothing. The following `ASSERT_EQ(fontHeight, 24)` in the proportional test then fails clearly anyway, so I'll promote that height check to an assert. In the styles test I'll drop the `use` lambda and its height guard. The bold "no narrower" check and the italic and underline width checks can go too, except italic keeping the same width. The underline check still finds a lit row `regularWidth` wide, so it stays meaningful.

The file-path test loses its `state().fonts.size()` check, for the same reason: it is internal.

The centring test becomes three direct comparisons instead of a table with a "flooring draws here" negative check. The odd-width assert stays, because it is what tells truncation from flooring. The case partly off the buffer stays, at x 3, y 0, now with negative `cx` and positive `cy`. Any nonzero flag centres, so -7 and 3 still move the string by half its width and height. The sentence claiming the string argument plays no part in the vertical move goes. It was never directly tested.

What must stay pinned is this. The default face is 12 high, monospaced and one-bit at 16, 24 and 32 bits. Proportional widths sum to what they should, and `fontWidth` is the widest. Styles change the glyphs. A font file loads by its path. Freeing and mode changes return to a working default. Centring truncates toward zero. Nearby input, console and glyph tests are getting the same kind of trimming, so this file follows the same style.